When the player's state folder is on a server (a home on NFS or SSHFS), the progress database can be corrupted or lose games. Another machine's changes can arrive late, and SQLite writing in place then builds on stale cached pages. Progress kept in such a folder needs to stay whole when copies on several machines end games at once. A game that could not be written to the server must wait and be stored exactly once later. Copies on a local disk must keep working as they do now, and both ways need tests.

Today the store opens the database in place and relies on SQLite's own locking. In the concurrency test each child opens once and folds all its games in a row. On a local disk that is fine. On a network mount, each machine caches the file's length and pages, so a write from one machine can be built on pages another has since changed. SQLite's locks do not help when the caches themselves are stale. The fix cannot live inside SQLite. Every action has to get a consistent view of the file and leave a file that no machine has cached.

My plan is to tie this to `TProgressStore::TAction`, which already brackets every unit of work with its wait budget. When the folder is on a network file system, the action takes a lock file beside the database, made on the server. It then reads the whole file into a private temporary copy and works on that copy. If the copy changed, the action writes it back as a new file under the old name. Because the old name now points to a fresh file, no stale pages can apply to it. Outside an action the file stays in place. I could detect staleness and retry inside SQLite, but that still depends on the caches being honest, and they are not.

A local disk must still be able to exercise this path, so I am adding a static `CopyEverywhere` switch, and `TLockFile` gets a mode as well. Because the file is closed between actions, `IsOpen` also has to count as open when the last action left the file open. That is why the test child now opens only when `IsOpen()` is false. Edge cases: the state folder may not exist yet, so network detection walks up to the nearest existing folder. Over SSHFS a rename in flight can make an open fail with ESTALE or ENOENT, and the file layer needs to retry those. A failing close after a successful write must not count as a failure. If it did, a game already stored would wait and be stored a second time.

The existing concurrency test becomes a parameterized suite run both in place and copied. Each child now takes one `TAction` per game with a 20000 ms wait, the way the program does. The test still checks that exposure sums to twice the game count and that every history row is present. SetUp and TearDown set the two modes and restore the defaults so other tests are unaffected. The file needs the lock_file and file_system headers.

I also want a player-progress test for a failed write-back. Using `FileSystem::SetWriteBudget` set to the current database size, there is enough room to write the private copy but none to write it back. The second game must then be waiting, with `Waiting()` equal to 1. After the budget is lifted, the next game must flush it, leaving `Waiting()` at 0. Reopening afterwards must show exactly three history rows and exposure 30 for 'k'. That pins down that a game which was not written back is retried and never duplicated.